Stream threads that read Codeg event streams hand each message to the collector and read the next one immediately, however far behind the collector is. A stream that produces faster than the collector handles its messages, or many such streams (up to 512), can pile messages up in the service's memory without bound. The wanted behaviour: a thread reads further only while a small number of its messages, holding a modest number of bytes, are still waiting for the collector. A fast peer should then be slowed by TCP and not by the service's memory. A collector that has gone away must never leave a thread stuck.

Today `take_message` parses the text, stamps `connection_id` and calls the sink with the json. `read_messages` then loops straight to the next frame. No step in that loop looks at how much the collector still has to take. The sink posts a command with no reply, so posting never blocks, and the backlog for a stream grows as long as the peer outpaces the collector. The thread has to learn when the collector is done with each message, and it must stop reading while too much is outstanding.

I'd attach a ticket to each message. The ticket is an object that bumps counters on the thread's `CodegStreamSocket` when it is made and drops them when it is destroyed. The command keeps it until the collector has handled the message. Any path that refuses or drops the command also frees it, because the destructor runs either way. The sink signature gains the ticket, `void(json, CodegStreamTicketRef)`. The socket slot already has a mutex and a condition variable that wake a thread pausing between attempts, so the counters live there under `mu`. The destructor notifies `wake` after it lets go of the lock. I prefer this to a bounded command channel: each stream has its own limit, and reading stops before the next frame is read. The peer then meets a full TCP window. Holding a frame the thread has already read would not push back on the peer that way.

At the top of each pass through `read_messages`, before the buffer is consumed, `wait_for_collector` waits on `wake` until either the stop flag is set or the thread has fewer than `kMaxMessagesInFlight` (4) messages and fewer than `kMaxBytesInFlight` (256 KiB) outstanding. It returns false when the stop ended the wait, and the attempt returns. Stopping must still work, and I think the stop path already notifies `wake`, but I'll check. The byte count is the frame text size, and that text can reach `kMaxMessageBytes`. So a single message may exceed the byte cap on its own. That is acceptable because the check only gates the next read. The ticket holds the `shared_ptr` to the slot, so the slot outlives the thread if the collector is slow.

Other code has to follow. `codeg_stream_sink` must move the ticket into the command, and the collector must keep it until handling ends. The test sinks need the new signature. Tests should pin down four things. A command holds its ticket, so `messages_in_flight` is 1 after posting. The ticket goes when the command is taken, or dropped because no receiver is left. A thread whose sink holds tickets stops reading after the limit and resumes once tickets are released. And stopping the subscription ends a thread that is blocked waiting.